RecordCSVWriter::Write takes a bare pointer to a record's stored bytes, so neither the bytes' length nor their slack is visible at the call. Now that the DBF reader hands out each record's stored bytes as a sized view, the writer should accept that view directly, with unchanged output.

Today Write(const char* record) gets only a start pointer. It trusts that every field lies within the record and that kRecordSlack readable bytes sit on both sides of it. The DBF reader is moving to ReadRecordBytes returning a StoredRecord whose bytes member is a std::string_view of the record's RecordSize() bytes. So I change Write to take a std::string_view and include <string_view> in this header. Callers then pass stored->bytes as it is, and the length travels with the data. The slack promise stays in the doc comment. A view of exactly the record bytes still has kRecordSlack readable bytes outside its ends, and the writer's short paths may keep reading those whole words.

PutCSVField is going away from the CSV header, and CSVWriter now quotes through CSVFieldNeedsQuotes. So the class comment should name ParseDBFValue and CSVFieldNeedsQuotes as the slow path, and the implementation needs to stop calling PutCSVField. The table writer and the tests move to the new call. The allocation test must build a view that is exactly the record between the two slacks, not a pointer into it. The both-ways test should keep pinning down that the bytes and the writes match CSVWriter given ReadRecord's texts, across buffer and read-ahead sizes.